When a database is closed or rebound to another folder, it closes each open dataset in turn. If a dataset's close handler deletes or closes another dataset on the same database, the loop then uses a dead object and crashes. Closing the database must survive such handlers.

Database::close copies datasets_ into a QSet and calls close() on each raw pointer. The copy protects the iteration against datasets_ changing while it runs. It does not protect against a Dataset being destroyed in the meantime. A handler on afterClose of one dataset can reset another one. The next pass of the loop then calls close() on freed memory. Datasets are QObjects, so I hold each one in a QPointer, snapshot them into a QList before closing anything, and skip any pointer that has gone null. A dataset that a handler has already closed is still closed again, so that call probably needs to be harmless. After the loop datasets_ is cleared as before and the lock fd is released.

The test should open two datasets on one table. It connects the second's afterClose to resetting the first and rebinds the database to another folder. It then checks four things: the second dataset is inactive, the first one is gone, reading from the second throws DbError, and an exclusive lock on the table can be acquired.